When the interlock refuses the pairing write on the NEW PAIR page, OK closes the page silently anyway. The user never learns that the pairing command did not take. The page should stay open and show the refusal message. Other settings pages should behave the same way.

Right now newPairOk picks the pairing command. That is kPairDeletingAll by default. It sets it on the identity record, marks the record Part type 2, writes it with request::WriteIdentity and kNewPairWaitMs, and returns void. The caller therefore has nothing to act on and closes the page whatever the interlock answered. I want the function to return a string instead: empty when the page may close, otherwise the text to show while the page stays open. This matches the empty-or-message convention I am giving testPageWrite and featureOk. The PIN pages carry more state back, so for them a small verdict struct is better than a string.

To detect a refusal, I build a WriteOutcome from requester.state() before the write and ask refused() after it. Building it afterwards could miss the answer, so the order matters. On a refusal I return kSettingsWriteRefused. The declaration needs <string>, and the dialog caller probably has to check the result and only close on an empty string; that caller still needs a look. Tests should cover three things: an accepted write returns empty, a refused write returns exactly kSettingsWriteRefused, and the identity write still goes out with the chosen command and Part type 2.